Frame text items carry bold, italic, strikethrough and underline flags, and the footer line has an alignment setting. Nothing yet checks that the preview composer's canvas honours them: each of the five text items should render in exactly the requested style, and the footer text should land where each alignment code puts it. The preview has to match what is finally drawn, so "roughly right" ink is not enough. I want the pixel output for every item, every style and every footer alignment compared against a reference drawn independently, so that a regression shows up immediately.

The frame layout tests check the worked example, the border widths and overflow through outcomes such as `isDrawn()` and its message. None of them looks at the canvas for the text items' styles or for the footer alignment. A text item has `fontBold`, `fontItalic`, `fontStrikethru` and `fontUnderline`, and the footer item takes a `FooterAlign`. If the composer dropped any of these, or put the footer text in the wrong place, the current tests would still pass.

I could count ink pixels in a region, the way the metafile player tests use `countColor` and `inkBox`. That catches "something drew here" but not "drew in italic rather than bold". So I will compare the whole canvas exactly. I lay out and draw the example with the `PreviewComposer`, copy its canvas, and on that copy paint black over the text's area. The box starts 4 px left of the text origin and is 160 wide and 16 high, so italic overhang and the underline are covered. Then I draw the item's text in white with a font built in the test: 13 px, the same four style flags, kerning off and no antialiasing. The baseline is the top plus the rounded ascent. If the composer is right, the two images are identical.

The data table gives the top-left of each item: (10,10), (522,16), and for the footer lines, which are 16 high from y 528, (241,528), (241,544) and (10,560). I set item 4 to "ISO 800", left aligned. Each of the five items gets each of the four styles. For alignment I vary the footer item 3 through codes 0 to 4 with no style, expecting x positions of 10, 281, 552, 241 and 321 at y 544. The first three read as left, centre and right. Code 3 matches the item's plain position. I still need to check in `FooterAlign` exactly what codes 3 and 4 mean, so the test pins the pixels and not my interpretation.

The test depends on the composer drawing with the same 13 px aliased, unkerned font, and that needs a look. If the composer drew antialiased, exact comparison would fail for reasons that have nothing to do with style. Besides `layOut` and `drawFrame`, the composer must expose `canvas()` for the test to read. The new slots go into the private slots list next to the existing data-driven ones.